When F7 runs on an eBay results page where the fewer-words boundary comes before the first card, there is no exact match. The window still says "no sold listings" and tells the user to use the Sold Items filter, which is misleading. The warning should say that the search matched only fewer words and that the user should try other words. The page, not the code, should decide which message appears.

The window's HarvestTarget implementation has ShowNoSoldListings. It ends and restarts adding on FModel, captions FWarning with kNoResultsText, and always uses kNoSoldListingsText as the message. The card reader is gaining a fewerWordsOnly flag on CardPage, so the harvest now has two separate reasons to give no row. The fixed text can't express that. I am replacing the hook with ShowNoCardResults(std::string_view message). The caller picks kNoSoldListingsText or kFewerWordsOnlyText, and every target shows whatever it is given. Adding a second virtual for the fewer-words case would also work, but each target would then repeat the same dialog code. Passing the text keeps the caption and the model reset in one place.

The base class, the CLI target and the RecordingTarget test double all have to move to the new signature. The recorder now counts noCardResults and records the given message. Tests should check which text is shown in each case: a fewer-words-only page gets the fewer-words text, and a list with no sold card gets the sold-listings text. They should also check that the caption stays kNoResultsText.